Header values logged by the HTTP layer are printed in full whenever debug logging is enabled, including Authorization, Cookie and token-style headers. Those values carry credentials and session data, so debug logs that users share while reporting problems can expose them. Credential-bearing headers should always show only their byte count, whatever the log level. Other headers should still print in full at debug level, since that is what makes debug logs useful.

Today SecretText takes only the value. At Debug level it returns the value verbatim; otherwise it returns "<N bytes hidden>". The same rule covers every header value, so nothing sets a cookie or authorization header apart from a harmless one. It has three callers: the entry log and the "added header" log in sceHttpAddRequestHeader, and the per-header dump in LogSendRequestSettings in another file. The header name is available at every one of those points, so the simplest fix is to pass the name in and let SecretText decide by name. I'd rather do that than make each caller choose, which would spread the rule around.

The match lowercases the name and looks for "authorization", "cookie" or "token" anywhere in it. That also catches Proxy-Authorization, Set-Cookie and names like X-Auth-Token. Lowercasing casts through unsigned char before std::tolower, which needs <cctype>. In the entry log, name can be null, so I pass an empty string there; an empty name is treated as not secret. A null value still logs "(null)". A test should check that a matching name stays hidden at Debug regardless of case, that an ordinary header still prints in full at Debug, and that below Debug every value is hidden as before. Any other SecretText callers I haven't found still need checking against the new two-argument signature.